Today pebblo-catalogue can only run as a live server on 127.0.0.1, so the catalogue exists only while the process runs. I want it to also be able to write the whole catalogue out as static files once and then exit. Those files should be ready for nginx to serve, with pages that link to the address the export will be served from. Searches other than the empty one may optionally be handed to a running catalogue over the same games. Either the built-in demo catalogue or a scanned games folder should be exportable, and the usage text should explain all of this.

Right now main always takes the serving path. parseOptions fills in port, data dir, fault games, games dir, index file and rescan. makeServer then builds a CatalogueServer. With no games dir it uses the built-in catalogue with the chosen FaultGames setting. Otherwise it opens the collection inline, prints each rejected file and a summary line to standard error, and moves the collection into the server. Nothing can produce the catalogue without keeping a process listening. That is the gap: the server can't be handed off as static files.

The export writer itself (exportCatalogue, ExportOptions, ExportReport, and the layout names such as export_layout::kSiteConfiguration) lives in other files. My part here is the command line around it. I'll add an ExportOptions member to Options. It counts as "exporting" exactly when its outDir is non-empty, so I don't need a separate boolean. --export fills outDir, --host fills host, and --search-via fills searchUpstream. After the loop I copy gamesDir into the export options so the writer knows where the files sit. The usage text gets the new line and its explanations. It also needs to say that the bound port is printed only when serving, because an export run prints a summary instead.

The collection scan is currently buried in makeServer. Rather than duplicate the rejected-file reporting, I'll pull it out into scanCollection, which returns the Collection. makeServer stays small, and writeExport can reuse the scan. For export, writeExport builds a CatalogueSite. Without a games dir it uses builtInCatalogue(FaultGames::Excluded). With one it moves the scanned catalogue and index in, passing an empty data path, since the upgrade offer isn't part of the export. A unique_ptr covers the two constructor shapes without needing CatalogueSite to be copyable or movable. I should still check that those CatalogueSite constructors and builtInCatalogue are reachable from here, and that collection.index is movable.

Fault games are the awkward case. They fail on purpose at request time, and a plain web server can't reproduce that. So if --export is combined with --faults, parsing ends in usage(2) rather than quietly dropping the flag. The built-in export path always excludes them anyway.

In main I branch before any signal setup. If outDir is set, I run writeExport inside a try and report any std::exception as "pebblo-catalogue: <what>" with exit status 1; otherwise exit 0. This keeps the sigwait machinery and thread creation out of a one-shot run. The summary goes to standard output: the out dir, the written, unchanged and removed counts from the report, and the nginx site config path. I'll flush it with endl. The existing parser does argv[++i] without a bounds check for the other value flags. The new ones follow the same form, so a trailing --export without a value behaves like the others, and whether that check exists needs a look.

Tests should pin several things. Exporting with no games dir writes the built-in catalogue without fault games and exits 0. The printed line names the site config under the out dir. --faults together with --export exits with status 2. A failure inside the writer, such as an unwritable out dir, exits 1 with the prefixed message. Serving without --export is unchanged, including the rejected-file report from the scan. A second export over the same games should report games as unchanged, though that belongs mostly to the writer's own tests.